Bill headers and lines still hold amounts as floating-point yuan. So every place that pays, prices or sums a bill has to convert them to whole cents by hand. Amounts should be whole cents across the bill model, so what the cashier sees, what gets stored and the sums always agree.

Today BillHeader::money and the other header amounts are doubles in yuan. In Checkout, noteCashTender and payMemberCash wrap m_bill.header().money in Money::fromYuan before handing it to pricing::tenderForReceived or using it as the bill total. The same wrapping appears in the payment dialog, the line-cache sums, reopenPaidBill and the test and bench drivers. Each conversion is a place where yuan and cents can drift apart. I want the header and line fields themselves to be Money. Then the yuan-to-cents conversions happen where the repository reads the database and where a picked service's price enters a line, and yuan is produced again only when it writes. Converting at each call site instead is exactly what keeps the drift possible.

Once the fields are Money, these two call sites in Checkout simply take header().money as it is. Nothing else in the logic changes. received and change become optional Money, so noteCashTender still passes tender.received and *tender.change through to the bill. The repository write and read helpers still need review, along with every other reader of these fields, such as receipts. Tests should check that a stored bill loads back to the same cents, and that cash-tender change comes out unchanged for values like 54 yuan.